The zoom-in copying code for shapes, their states and connectors still writes its own SQL against tblShape and tblConnector. It then picks values out of raw column-major result grids by position, with hand-written size checks. The same lookups are being moved behind named store-level queries elsewhere in the zoom and sentence-handling code, and this file should follow. It matters because the ad hoc reads are easy to get subtly wrong. Copying must behave exactly as it does today: same parent resolution, same state order, and the same text and origin point taken from an existing link.

Right now CopyShapeRow, CopyStates and CopyConnectorRow each call StatementChannel::QueryRows with an inline SELECT. The results come back as columns of rows, so the code reads source[0][0] for a shape's ParentID or a connector's OriginID. For the link between the two origins it reads values[0][0] and values[1][0] for ConnectorText and OriginConnectionsXY. Each read needs its own guard. One checks source.empty() || source[0].empty(). Another checks values.size() == 2 && !values[0].empty(), which quietly depends on the two-column shape of the SELECT. CopyStates also builds a Type IN list from OpmTypes::SqlList(OpmTypes::IsState), orders by ID and converts the result with ColumnAsIds.

The other zoom code and the sentence code are moving these reads onto ShapeRows and LinkRows, so this file should ask those the same questions. That means the container of a shape, the states directly inside a shape, the origin of a link, and a link's tag together with its origin point. An optional result says "no such row" once, in one place, instead of through index arithmetic. I'll drop the StatementChannel include and the QueryRows using-declaration. I'll keep the db::SqlText using, since CopyStatement and the rest of the file probably still need it. I still need to check that nothing else here calls into StatementChannel, and whether the OpmTypes include is still needed once the state list moves out.

I don't want to wrap QueryRows in a local helper that returns the first cell. That keeps SQL text in this file and keeps the positional reads, and the other files are already removing exactly that. A shared query per question also means the shape and link tables are read the same way everywhere.

The main edge case is parent resolution. The old code returned kNoRow only when the shape row was missing. A row with a null ParentID went through ToRowId and then matched parent == kNoRow, so the copy ended up with no parent. The new container lookup has to keep that split. It should give an empty optional only for a missing shape, and kNoRow inside the optional for a top-level one. Otherwise top-level shapes would stop being copied. StatesInside must keep the ID ordering and the same set of state types, because the copies are made in that order. For the connector read, the pair must keep ConnectorText first and OriginConnectionsXY second, since taken binds them in that order against the two placeholders. The old two-column check becomes the optional being engaged.

Tests should cover a few cases. Copying a missing shape id returns kNoRow. A top-level shape copies with no parent, and a nested one lands under its container's copy. States come across in ID order and only state types are copied. When blnKeepEnds leads to a found link between the origins, the new connector carries that link's text and origin point. A missing connector id should still return kNoRow from CopyConnectorRow.